The start-up check of the browser and support tools can hang on a slow download service. When the service sends the navigation tool a byte every half second, the download never ends. The check keeps its lock, and a SIGTERM cannot stop the daemon within its thread bound.

A trickling download should fail once it falls below its minimum rate, naming the address. It should also end at once when the caller asks the check to stop. Either way, the installed program must stay, no temporary file may be left, and the lock must be free for the next check.

Today `fVerificaArquivosSelenium()` takes no way to be cancelled. `startRun()` only snapshots the settings and clears `forcaUpdate`. The loop that waits for another check's lock returns only when `fTravaManual("attselenium")` succeeds or the deadline passes. After that, each file is fetched through the `HttpClient` with a body sink. A peer that sends a byte every half second keeps that sink fed, so nothing in the check ever gives up. The caller is the daemon's start-up work, so shutdown waits on it too.

There are two separate needs. One is a floor on throughput, so an unattended check still ends: download requests carry a `minimumRate` that the transport enforces, and the check must pass that failure through as its message. The other is a prompt stop, because a rate window can still be far longer than the stop's bound for threads. For the stop I want a `std::stop_token` argument on both `fVerificaArquivosSelenium` overloads, stored in the `Run` by `startRun`. The other option is a stop flag on `TArqSelenium` itself, but that would be shared by every run and would need resetting. A token per call lives exactly as long as the run and matches how the daemon already hands stop requests to its threads. `fPrecisaBaixarNavZYN` has no caller to stop it, so it passes an empty token.

The stop has to be checked in the right places. In the lock-wait loop, a stop request returns right away with an OK result rather than waiting for the deadline. Once the navigation tool's download has failed, a stopped run must not go on to the archive or the support tool; the rest is left to the next check. The download itself should end with "O pedido a … foi interrompido: a parada foi pedida". On any early end, the partial `.tmp` must be removed, the old program kept, and the lock released. Otherwise the next check would wait out its whole `lockWait`.

I also want to pin down how errors combine when both tools fail at once. When the navigation tool and the support tool both exceed their byte bound, the support tool's failure is what `MsgErro` reports. The navigation tool's failure goes on a line of its own, prefixed "navzyn.exe não foi atualizado: ". Both files keep their previous contents. I'll add this as a row of the existing bound test, using a `suporteTambem` flag that writes and serves the support tool too.

For the trickle test, a real minimum rate would make the test take too long. So I'll wrap the transport in a client that sets a minimum of 1024 bytes per second, measured over windows of 2 seconds, on any request with a body sink. The message should then read "… ficou abaixo de 1024 bytes por segundo em 2 s e foi interrompido". The service comes from `PacedWebPeer`: whole digests and files, and the navigation tool as "M" every 500 ms. The check runs on its own thread. In the stopped variant, the test requests the stop after a second. The test waits up to 60 s, and if the check hangs it stops the peer so the thread can be joined.

For both variants, the test asserts that the check ended in under 30 s with OK false and the exact message. It also asserts that `navzyn.exe` still holds "MZ build anterior", that no `.tmp` remains, and that the peer saw exactly three requests: the two digests and the program. Finally, it asserts that a fresh `TAcessoExclusivo` can take "attselenium". The daemon-level SIGTERM test then covers the same path end to end.